Computing metrics on a raster means holding the whole grid in memory first, so very large maps, such as a big sparse projected GeoTIFF with its own no-data value, cannot be measured at all. I want the metrics command to handle maps too large to load whole by reading them a band of rows at a time. For every metric that is supported this way, the rows it writes must match what the in-memory path gives for the same map. That includes patch numbering, class order and radius sums to the last bit.

Right now `Measure` works from a `GridView` whose cells are all present. `prepare` cuts the grid into runs and classes and labels patches. The anonymous `sumRunRadii` walks every row of a whole `PatchRaster` to sum each patch's cell distances from its centre. `Pair` is nested inside `Measure`. `computeMetrics` builds the patch, class and landscape output rows inline, right after `prepare`. None of this can be fed from a reader that only ever sees a band of rows.

I don't want to rewrite every metric for streaming, and I don't want to teach `Measure` to page through the grid. Either way the formulas would be duplicated or the hot path disturbed. Instead, a streaming pass gathers the same intermediates `Measure` would have found and hands them over through a new `adopt(StreamedLandscape&)`. The metric definitions then run unchanged on top of them. For this I need a few things out in the open. `Pair` becomes a namespace-level `ClassPair`, so the streamer can fill it, and stays aliased as `Measure::Pair`. The radius loop becomes `sumRowRadii`, which takes one row's runs so it can be called band by band. The output loop moves into `collectMetricValues` so both paths emit identical rows.

Exactness is the hard part. Patches have to be numbered by first cell, row after row, just as labelling does. Edge counts toward the map border and toward no-data have to follow Measure's own conventions. The radius sums must add each run's distances in the same row order, or the doubles drift. The row buffers keep three spare slots beyond the row's columns, because the loop writes whole blocks of four past a run's end. `nearest2` and `radiusSum` are left empty when they weren't computed. Since `nearest2_` is only a pointer, `Measure` needs its own vector, `adoptedNearest2_`, to own an adopted answer. Metrics whose intermediates aren't carried can't be served, so callers must keep them out of the selection; the streaming caller still needs a look to confirm it rejects them.

A test should write a small tiled GeoTIFF of clumped classes with scattered no-data cells. It should check that the streamed output matches the in-memory output row for row. It should also write a huge sparse file, left unwritten so it costs nothing on disk, and check that the CLI measures it without loading it whole.